The special flash and special gauge drawing code uses bare magic values: a literal sound file path ("se/37.wav") and the raw character number 4. These are hard to read and can drift out of step with the rest of the play code, which is moving to shared named stage-format constants. Replace them with named references, leaving behaviour exactly as it is.

DrawSpecialFlash plays "se/37.wav" when specialFrame reaches 51. DrawSpecialGauge returns early unless CurrentCharacter equals 4, which is Plisket. Across the play code, character numbers and sound paths are being replaced with names from the stage format header: kDunva, kPlisket, kHeroine, kFerlin and kHostri for characters, and kSoundJump, kSoundLand and similar for sounds. This file should follow the same pattern so a reader doesn't need to know that 4 means Plisket, and so the sound path is defined in one place only. I'll include stage/stage_format.h here and use kPlisket and a named special-flash sound constant.

Nothing else in these two functions should change. The counter thresholds, the counter % 3 blink, the blend level and the gauge geometry all stay as they are. The sound constant has to resolve to the same "se/37.wav", and kPlisket has to equal 4. I should also check that PlaySe accepts whatever type the constant has. A useful test renders with the Plisket and non-Plisket characters and checks that the gauge is drawn only for Plisket and that the flash sound fires once, at frame 51.